On X11 the usable area we report for each screen and the frame we report for a window are often wrong. A panel that reserves room through _NET_WORKAREA but publishes no struts is ignored, so windows get placed under it. A broken panel whose struts from opposite sides overlap leaves a monitor with a zero-sized visible area. Windows with client-side decorations report a frame that includes their drawn shadow, so they look larger than they are. Screen areas and window frames should match what the user actually sees.

Right now `visibleArea` subtracts each strut that crosses the monitor and clamps the width and height at zero. The comment already admits that struts from opposite sides can overlap and leave nothing. A zero-sized visible area is useless to callers, and it almost always means a misbehaving panel rather than a real layout. So when `maxX <= minX` or `maxY <= minY`, I'll return `monitorRect(m)` and treat the struts as if they weren't there. Once that guard holds, the differences are positive, and the zero clamp can go.

Panels that set no strut but still shrink _NET_WORKAREA are a separate gap. One option is to use the work area directly as the visible area, but it is a single rectangle for the whole X screen. On a multi-monitor setup it can't describe per-monitor reservations, so it would wrongly cut into other monitors. Instead, I'll turn the work area's insets from each screen edge into struts that span the whole edge. I emit one only where an inset is larger than the largest strut any known panel sets on that side. Those struts then flow through the same per-monitor logic as real ones. The displays side has to request _NET_WORKAREA and _NET_CURRENT_DESKTOP alongside the monitor query and append these struts to `dockStruts`. It should also drop its explicit round trip.

The new strut code needs care at the edges. I standardize the rect first. I reject any work area that is empty or reaches outside the screen, and in those cases I synthesize nothing. That check also guarantees the screen is at least one pixel in each direction, so `screenWidth - 1` and `screenHeight - 1` can't underflow when I set the strut's end coordinates. Insets are rounded with `lround` because the work area arrives as doubles. Comparing against the per-side maximum is conservative. A partial strut on one monitor will "explain" an equal inset anywhere along that edge, and I accept that.

For window frames, the accessibility code now also reads _GTK_FRAME_EXTENTS. I want one place that builds the outer rectangle: the client origin less the border and the manager's frame extents, with size widened to match. It then pulls in the client's shadow margins. If the shadow on an axis is as large as or larger than the client's width or height, the property is nonsense. In that case I keep the outer rect rather than produce a negative or empty frame.

Tests should pin down several cases. For `visibleArea`, overlapping left and right struts should give back the whole monitor. For `unexplainedWorkArea`, a top inset with no struts should yield one full-width top strut. A matching strut should yield nothing. A work area extending past the screen, or with zero size, should yield nothing. Insets on several sides should each be reported. For `visibleFrame`, a frame with both border and manager extents should be checked. A shadow should shrink the rect correctly, and a shadow covering the whole width should be ignored.